A clip's start offset into its media is read from the timeline and handed to ffmpeg as -ss, which works in whole microseconds. A start too large to count in microseconds names no real place in any media, yet today it is accepted and fails later or misbehaves. Such a timeline should be refused at load time, with the offending element and attribute named, the same way other unreadable times are refused.

Right now `_make_clip` reads both "start" and "duration" through `_time_of`, which wraps `detail::t2f` in `core::read_time_attribute`. That wrapper already reports a failed read by its element and attribute. Nothing checks, though, whether the start can actually be given to ffmpeg. The mix command later prints `clip.src_start` as -ss seconds, and ffmpeg holds that value as a count of microseconds. A start beyond what such a count holds is not a place in any media. I want the run to refuse it up front rather than pass ffmpeg something it cannot represent.

I'll add a seek-specific reader for "start" only. It parses as before, then uses `core::frame_count_of(t.to_double(), 1, 1'000'000)` to ask whether the time fits as a microsecond count. If it does not, it throws `core::TimeTooLarge` with rate 1/1'000'000. I throw inside the callback passed to `read_time_attribute` so this refusal is reported through the same path as other bad times, naming the node and attribute. I won't put the check into `_time_of` itself, because duration is still governed by its own checks and its own zero/negative test. The clip initializer just swaps in the new reader for start. A test should load a clip whose start is just past the microsecond bound and expect the element/attribute-named refusal. It should also confirm that a large but representable start still loads.